When a statement hands back more than one result, only the first one reaches the grid today. That covers a batch of statements the driver runs as one, and a stored procedure that returns several result sets. Everything after the first result is lost, and so are the values of the routine's OUT and INOUT parameters. With PostgreSQL it is worse: a call preceded by comments gets no OUT values back at all. The tool should show every result of such a statement, and the OUT values too, so that procedures and batches can be inspected without running them by hand in pieces.

Today the worker's runStatement opens the dataset and records the first fetched count. When the user asked for a count, walkToEnd then fetches the rest of that one result. Exec statements report only rowsAffected. Nothing ever asks the dataset for a following result, and nothing reads the parameters' outputs. Whatever the driver queued after the first result set is dropped when the dataset is freed. The OUT values, which drivers fill only after every result has been read, are never collected.

I need to decide which statements get the full treatment. Fetching everything eagerly would break the lazy fetching that ordinary selects depend on. So I'll add a static mayReturnSeveral that answers yes in three cases. The first is a text starting with '{', which is an ODBC-style escape such as {call ...}. The second is a text that Sql::splitStatements splits into more than one statement. The third is a lone statement of kind Call. For a lone call it also reports where the call's first token begins. The PostgreSQL driver returns OUT values only when the text starts with CALL, so callFromItsStart trims the leading comments with setSql. This runs on the worker, because splitting a long text on the UI thread would stall it.

For such statements I tell the dataset setWantsMoreResults before OpenQuery, and then collectResults does the rest. The driver moves to the next result only after the previous one is exhausted, so each result is fetched whole, with fetchMore looping until allFetched, before takeNextResult is called. The results go, in order, into Outcome.moreResults. Only the first result's progress feeds Fetched, since that is the count the UI is watching. Cancellation has to cover every result: Close Query cancels the first dataset's cancel point, so I keep that shared_ptr and check it in both loops. If the run was abandoned I return without touching parameterOutputs or counted. After the loop, the OUT values are read from the last dataset, because its statement is the one that holds them. Counted is set to m_wantCount, since every record has now been fetched. The exec path reads parameterOutputs as well.

Ownership needs care. The extra datasets belong to the outcome, so the destructor and the end of run() must clear moreResults before resetting result. That way untaken results are freed on the worker thread and the later datasets go before the first. Elsewhere, ShownResult has to take the extra results as pages, and the window passes moreResults along. The script log lists the pages and the OUT values when there is more than one result or any OUT value at all.

Tests should pin down mayReturnSeveral. An escape gives true. A two-statement batch gives true. A commented lone CALL gives true, with callBegin pointing past the comments. A plain select gives false, with callBegin at -1. Another test should check that a two-result batch yields one extra result, that cancellation leaves moreResults incomplete and parameterOutputs empty, and that a procedure's OUT values come through.